On the software renderer the engine redraws and presents the whole picture every frame that differs in any way from the frame on screen. It also forces a full redraw every 500 ms even when nothing changed. For games that change only a small part of the screen, such as a cursor, a counter or one sprite, this wastes CPU on every frame. Where the picture persists between frames, only the parts that actually differ should be redrawn and handed to the window. Full redraws should be kept for when they are really needed. Every texture should also stop being uploaded to the renderer up front when the software path may never draw it.

Today the frame state is built around one question: does this frame's record equal the shown one? If the record matches, the engine skips the frame. Otherwise it replays everything into the renderer and presents. `Window` holds an `offscreen` surface only for the offscreen target. The software window has no canvas of its own that I can diff against. `Frame` has `redraw`, `shownAtMs` for the 500 ms forced redraw, and the two records. Nothing says *where* two frames differ. So any single changed sprite costs a full replay.

The need is damage tracking. I'll add a `ZglDamage` to `Frame`, filled by diffing `shown` against `record`. There's a scratch for clipped replay and a `before` buffer so small damage can be saved and compared after redrawing. If the redrawn rects come out identical, the screen keeps its picture. I'll rename `offscreen` to `canvas`. The new meaning is "the game-sized surface SDL's software renderer draws into", which covers both the offscreen target and a software window that blits into the window's own surface. It stays null on the GPU path. A GPU back buffer keeps nothing between frames, so that path still draws whole whenever anything changed. The software window needs its own presentation scratch: the window surface last shown into, its size, the updated rects, and a scaled buffer for when the window surface has another pixel layout. I'll put that in a separate `SoftWindow` on `Engine` rather than inflating `Window`. The teardown code must reset it alongside the renderer.

The tricky edge case is the atlas. When it restarts, or forgets places after a failed write, the next frame can draw a brand-new picture from a slot that held another picture last frame, with the exact same record. Diffing records would then miss a real change. So `SoftPath` gets `atlasRestartedFrame`, and the frame right after that one is drawn whole. A frame that already began on the renderer mid-record is drawn whole too, as is anything flagged `redraw`, whose comment now says "drawn whole". I'm replacing `shownAtMs` with `wholeAtMs`, because skipped or partial frames shouldn't reset the safety net. The periodic whole redraw is now measured from the last whole frame. I'm also adding `redrawnLastFrame`, counted in pixels, so the amount of work done is observable.

For textures, the software path keeps ARGB texels anyway. Creating an `SDL_Texture` eagerly duplicates memory and can be deferred. `zglTTexture::texture` becomes lazily made on first draw, with a `textureTried` flag. That way a failed creation isn't retried every frame. The loader side needs an eager/lazy switch and a `TextureOf` accessor. Every draw site should go through it; I still need to check that none read `.texture` directly.

Tests should pin down several behaviours. An unchanged frame presents nothing. A moved sprite redraws only the union of its old and new rects. Damage whose redraw matches the saved pixels is treated as unchanged. The frame after an atlas restart is drawn whole even with an identical record. The GPU path never presents partial damage. A texture whose creation fails is attempted only once.